Importing bookmarks reads the whole chosen file into memory before checking anything. If someone picks a huge file by mistake, such as a video or a disk image, the program swallows all of it just to report that it is not a bookmark file. A large real bookmark file is also accepted without any limit. Entity decoding also slows badly on text full of "&" with no ";". Import should quickly reject files that do not look like a browser's bookmark export. It should refuse oversized ones with a message giving the size and the limit, and decode any text in roughly linear time.

Today the import button's handler opens the file itself, calls readAll, and passes everything to parseBookmarkHtml. Only then does that function decode the bytes as UTF-8, drop a byte-order mark, trim, and look for the NETSCAPE-Bookmark-file-1 doctype. Nothing bounds the read. The real cost is spent before the cheapest possible rejection, which is looking at the first few bytes.

I want a single entry point that takes a path: readBookmarkFile. The dialog code then shrinks to calling it and showing the error, and the "cannot open file" message moves here with the path in native separators. Inside, I peek at the first 4096 bytes and run the same doctype test on them. For that I pull the byte-order mark, trim and case-insensitive prefix check out into a small helper, and parseBookmarkHtml uses it too, so the two checks cannot drift apart. A 4096-byte head is plenty: the doctype can only be preceded by a mark and some blank lines. If a multi-byte character is cut at the end of the head, that does not matter, because only the start is compared.

The doctype check runs before the size check on purpose. A giant file that is not bookmarks then gets the plain "not a bookmark file" message, not a size complaint about a file the user never meant to import. After that I compare file.size() against the maximum import size. The message gives the file's size and the limit, both in MB, taken by shifting right by 20. Finally I read at most that many bytes, rather than calling readAll. Even if the file grows between the check and the read, memory stays bounded. If the file is cut off by that, the parser's own "incomplete" errors still apply. One thing still needs a look: whether size() behaves sensibly for special files a user could pick, though the peek check probably rejects those first.

The decoder has a separate problem. For every "&" it calls indexOf for ";" over the rest of the text, and only afterwards rejects matches more than 10 characters away. A long run of "&" with no semicolon therefore costs quadratic time. I will limit the search to a window of 11 characters starting at the "&". That covers the ampersand, the longest name or number I accept ("#x10FFFF"), and the semicolon. The end position becomes relative to i, so the name is mid(i + 1, end - 1) and the skip is i += end. Accepted entities are exactly as before: the old test rejected end - i > 10, and the window now only ever yields an offset of 10 or less.

Alongside this, the dialog code no longer needs QFile, and the export side now lets the dialog add the default suffix. That is another file's concern, but it is part of the same cleanup.

Tests should cover several cases. "&#x10FFFF;" must still decode, while a candidate two characters longer stays literal. A large string of bare "&" must come back unchanged and quickly. For the file reader, a missing path should give the open error, and a large non-bookmark file should give the not-bookmarks message. A bookmark file over the limit should give the size message, and a normal file with a byte-order mark should still import.